During a test, the fallback resume detector (used when the system gives no resume notices) checks on its own five-second schedule, waking the machine separately from the test's one-second tick. Its checks should share the tick's wake-up, as the usage timer does, without missing any resume.

Today watchResume, when there are no resume notices, creates a ResumeMonitor parented to the PowerWatcher, connects its resumed signal to PowerSource::resumed, starts it and drops the pointer. Nothing can reach it afterwards, so its period stays anchored to whenever watchResume ran. The GUI already realigns the usage timer when testStarted fires so that it and the test timer share a wake-up, and the resume checks should ride along the same way. So I keep the monitor in a member, m_resumeMonitor, forward-declared in the header and left null when resume notices exist. A new alignResumeChecks restarts the monitor from now.

Restarting alone could throw away a resume that happened since the last check, because that span would never be checked. So alignResumeChecks first calls check() and then start(). With no monitor it does nothing. The testStarted handler calls it through powerWatcher(). A test should pin down three things: the method does nothing when resume notices are available, a resume just before realignment still emits resumed, and after realignment the checks fall on every fifth tick.